Adding, replacing and deleting records in a TriDb goes through printf-style formatting just to build its "Adding record …", "Replacing record …", "Deleting record …" and "Record … already deleted." messages. Large merges print one of these per record. The messages should be built by plain text concatenation instead, matching the move away from printf-style formatting elsewhere, while the visible text stays exactly the same.

Today AddOrReplace and Merge call MessageSink::Printf with a format string and pass GetFieldText(0).c_str() as the only argument. The field text is already a std::string, so the format step adds nothing but a parse of the format string and a trip through c_str() for every record. The lat/lon index key code is moving off printf for the same reason: it runs per record on big tables. I want the same here. I'll hand the sink its pieces directly, as a brace list of literals and strings, so nothing parses a format and the string needs no conversion.

I need to check that MessageSink has, or gets, a Print overload that takes such a list and writes the pieces in order, and that it behaves like Printf when the sink is silenced or redirected. The wording, spacing and trailing newline in each of the four messages must not change. A test should add, replace and delete a record, plus delete one that is already gone, and compare the captured output with the old text. It should include a key containing '%', which should come out unchanged both before and after.